The engine's traceback setting is now a typed mode rather than a plain int, so this test no longer builds when it assigns the int directly. It also checks the banded score against a guide rebuilt from the traceback strings, but never confirms the engine's own guide for that path agrees.

The helper make_engine takes an int traceback and writes it straight into e.traceback. That field is now a TracebackMode enum, so the assignment fails to compile. I keep the int parameter so that callers and loops over modes stay unchanged, and cast at the single assignment. The other test and benchmark helpers that build engines are getting the same cast.

In traceback_guides_keep_the_optimum the guide used for the banded runs is p.guide. It comes from guide_j_from_aligned applied to the two traceback strings of the full engine. The engine can also produce traceback_guide(full, buf) for the same buffer. If the two ever disagree, the banded checks would be testing a guide the engine never yields. So right after computing p.guide I assert that the two are equal. On failure the message prints the rep and both aligned rows, which makes a mismatching seed easy to reproduce.